Wide, soft shadows are slow. A shadow is blurred over the whole frame at full resolution, and a larger blur radius needs more samples per pixel, so a wide shadow costs far more to render than a tight one. Large shadow radii should be rendered much more cheaply, with output that looks the same as today. Small radii and awkward frame sizes must keep working. Because the cheaper result only needs to look right, not match bit for bit, we need a test that measures how far it drifts from the current full-size blur and fails if it drifts too far.

Today the shadow passes bind offscreen targets at the frame's full width and height, and `shadowBlurTaps` picks a tap count and sigma from the radius alone. Every blur pass therefore touches every pixel at full size. For a wide radius the tap count is large, and most of that work buys nothing, because a wide Gaussian has almost no high-frequency content to keep.

My plan is to blur at a half or a quarter of the frame's size when the radius is wide enough. With a minimum reduced radius of 4 pixels, a radius of 8 or more goes to half size and 16 or more goes to quarter size. The frame's width and height must also divide evenly by the factor; if they don't, the next smaller factor or full size is used. The taps and sigma shrink by the same factor, and the footprint box is rounded outwards so that nothing at the edge is cut off. I could have tuned the tap count more aggressively at full size instead. That would still visit every pixel, though, and working at reduced size is where most of the saving lies.

I also keep the full-size path reachable through a flag on the renderer. It is the reference for the test, and it gives a way to compare results if a user reports an artefact. The test fixture needs to accept a frame size: at its current 160x90, only small radii fit, and 90 is not divisible by 4.

The test renders the same shadowed layer three times. The first uses the full-size blur, the second uses the reduced blur, and the third has shadow opacity 0. It measures peak signal-to-noise only over pixels where the reference differs from the shadowless frame. Counting the untouched background would make the figure look better than it is. It compares the RGB channels after converting to RGB32, so alpha plays no part. It requires more than 300 channel samples, which guards against an empty shadow passing by default, and it requires at least 40 dB. The shadow radius is given as a fraction of the width, so I express the cases in pixels and divide by the width.

The rows cover each branch. Radius 3 stays at full size. Radius 8 and radius 13, an odd value, go to half size. Radius 16 and radius 41 go to quarter size. Radius 120 tests the very wide end, where the tap formula behaves differently. Finally, 160x90 at radius 20 would qualify for a quarter by radius, but 90 does not divide by 4, so it must fall back to half size and still match.